Reading the content octets of a parsed ASN.1 value moves the underlying stream's position. A parsed tree, such as a stored certificate's, is read by several threads at once. With one shared position, a reader can get octets from wherever another thread left it. Concurrent reads of one parsed tree should each return the right bytes.

TScASN1Reader::ReadContent checks the lexeme's offset and size against the stream's size and sizes the result buffer. It then calls SetPosition to Start and ReadBuffer. Seeking and then reading are two steps on state that every user of the stream shares. When two threads read content from the same tree, one can seek between the other's seek and read, and that thread gets the wrong octets. Parsed certificates are probably backed by a memory stream. In that case I can copy straight out of the stream's Memory() at Start, using a dynamic_cast to TCustomMemoryStream, and never touch the position.

Locking every stream, or giving each reader its own stream, would be heavier. Other stream kinds keep the old seek-and-read path. The existing bounds check still runs first, so copying from Memory() stays within Size. A zero-size value returns early, which also avoids building a pointer from an empty buffer. A test should read the same parsed certificate's fields from several threads and get stable results, ideally under ThreadSanitizer.